The "Подстанции и линии" toolbar button only writes a journal line and opens nothing. Users cannot browse the substation and line tree, cannot add stations, substations, lines or sublines, and cannot pick a line for the current task. The button should open the tree, and choosing a line there should make the task panel show it.

Today the HandbookLink interface holds pointers only to the four reference-book forms: CclassWireForm, CmarkWiresForm, CbetaForm and CwindSpeedForm. MainWindow creates those forms. on_toolButton_2_clicked journals the opening and then does nothing else. I am adding forward declarations and null-initialised pointers for the network tree, CsubstationLineForm, and its four add dialogs. The dialogs act on the tree's selection, so they can probably reach one another through the link instead of owning each other. MainWindow has to create all five forms, include their headers and show the tree from the button.

Handing the chosen line back to the task needs a path to MainWindow. I am using a pure virtual takeChosenLine on the link rather than letting the tree set the IDs itself. That way only an explicit choice changes the task's substation and line, and simply browsing from the menu leaves them alone. MainWindow implements it by copying selectedSubstationId and selectedLineId and then calling taskPanel->refreshReferenceData(). A test should check two things. Opening and closing the tree must leave the chosen IDs unchanged. Taking a line must update both IDs and refresh the panel.